The helper that writes a game settings file exists only inside one end-to-end test file. Other tests, notably new ones that must interrupt a running game, need the same settings text. It should be shared from the common test support code, not copied into each test.

Right now this test file defines its own local `Settings` function in its anonymous namespace. The function builds the settings text from the mode flags, board size, kinds and scoring, with all switches on, "fruits1.tls" as the tiles and "default.bkg" as the background. The shared harness that owns `GameRun` is gaining support for signalling a running game, so tests that need a prepared settings file will multiply. Leaving the helper here would mean copying it into each of them, and the format could then drift between copies.

I'll move the function, with its text unchanged, into the `e2e` support code: a declaration in the header next to `GameRun`, and the definition in its source file. Here I'll drop the local copy and bring in `e2e::Settings` with a using-declaration, so existing call sites stay as they are. The function needs the same signature, or those calls will not resolve. This file's use of `<sstream>` may then be unneeded, which is worth a look. The existing tests should produce the same settings files as before.